Saving a drawing, or exporting it as OBJ or SVG, over a path that names a FIFO, a socket, or a link to a FIFO or a device does not stop. The file-replace step swaps the node for a plain file of the same name, so the special file is silently destroyed. A folder is already refused with "Is a directory". I want any existing target that is not a regular file, once its links are followed, to be refused with a clear error naming the path, and to be left exactly as it was. No temporary files should be left behind either.

Today ReplaceFile stats the existing target and refuses only a directory, reporting strerror(EISDIR). Any other existing node falls through to the temporary-file-and-rename path, and that path ends by putting a regular file where the node was. For a symbolic link the earlier tests show the write goes through to the link's target, so a link to a FIFO or to /dev/null is resolved and then handled the same way. In practice a FIFO or socket that happens to sit at the chosen name is quietly replaced. A device reached through a link would get the same treatment if the rename could happen at all.

The cause is that the directory check is the only type check. I will add a second check right after it: if the target exists and its mode is not S_ISREG, set the reason to a shared constant, kNotRegularFile, and return false before any temporary file is created. The constant lives next to ReplaceFile in FileReplace.h so that callers and tests can compare against the same text. Placing the check after the directory test keeps folders on their existing "Is a directory" message. Placing it before the FileSizeSignalIgnored guard and the temporary path means nothing gets written or left over. Another option would be to open the target and write into it in place. That would block on a FIFO with no reader and would write into a device, which is exactly what has to be avoided, so refusing outright is the better choice.

Because the check goes on the stat of the resolved target, links are covered by the same condition. The link itself is not touched and fs::status still reports the pointed-to type afterwards. /dev/null is a useful case because it is only ever named and never opened. After the test I still confirm it remains a character device, so the test cannot damage the machine it runs on. A socket bound under the test folder must fit in sun_path, so the helper asserts the length before copying.

All three writers, WriteDrawingFile, ExportObj and ExportSvg, probably go through ReplaceFile. The test runs every writer against every kind of target instead of assuming that. It also checks that each error message contains the quoted path followed by the reason, which relies on the callers formatting errors that way. That is consistent with the earlier "Too many levels of symbolic links" test, but I should confirm it for the exporters.

The test should pin down three things for each target kind and writer pair: the write fails, the error carries the quoted path and the expected reason, and the node's file type afterwards is unchanged (fifo, character, socket or directory). Once all the pairs have run, there should be no leftover temporary files, and /dev/null should still be a character device. The test needs extra headers for sockets, unlink/close, strcpy and std::function, plus FileReplace.h and SvgExport.h.